This file's layout doesn't match the rest of the sources. One-line function bodies such as aligned() sit on a single line. Constructors like Arena, MapClassObject and ListEnumerator keep their member initialiser and empty body on the signature line. Long sums in recordSize() break lines before the operator, not after it. Other files are being brought to one house style at the same time, so this one should follow: braces on their own lines, initialiser lists on a new indented line, and operators left trailing. Uniform formatting keeps future diffs about behaviour rather than layout.

The code in this file works as intended. The only issue is layout. aligned() is written as a one-liner with its body in braces on the signature line. recordSize() continues its long sum by starting each new line with a plus. The three small classes, Arena, MapClassObject and ListEnumerator, each put the constructor's initialiser and empty body on the same line as the explicit signature. The other files in the same change move to a different style, probably produced by a formatter. Their constructors put the initialiser on an indented line starting with a colon, with the body's opening brace on its own line. Binary operators stay at the end of a wrapped line. Trailing comments get a single space before the slashes. This file should read the same way.

I could hand-tune only the lines that look worst. I'd rather apply exactly what the shared style produces, so that running the formatter again leaves this file untouched and later edits don't reintroduce churn. That means the rules apply even where the old form was arguably readable, such as the one-line aligned(). A non-empty body of a function defined outside a class does not stay on one line; an empty constructor body does become a brace pair on its own line.

The edge case to watch is meaning. Moving the plus signs in recordSize() must not change grouping. Every term is still added, and the multiplications for the unicast and gateways counts still bind tighter than the additions, so the computed size is identical. Splitting the constructors changes nothing about member initialisation order or the explicit keyword. I won't touch Arena::take, the Get and Next bodies, or kAlign.

No new test is needed, because behaviour is unchanged. The existing tests that build adapter records through recordSize and Arena, and that walk MapClassObject and ListEnumerator, should still pass as they are. The useful check is that the formatter reports no further changes for this file after the edit.